When a learner opens a homework (.hal) file on the command line, through a second start of the program or with the file chooser, the tree often keeps showing something else. This happens when a volume's homework has claimed the homework root, or when the pane still shows a task from a homework that has just gone. The homework the learner opened should always end up selected and shown. A relative path given on a second start should also still find the file.

Today the three ways of opening a homework each set m_strChosenHomework on the left view by hand. OpenHomeworkAtStart and the HaToOpen handler then post WM_TREECOMMAND 0, and ChooseHomeworkFile calls SearchHomework directly. SearchHomework can find the file but never selects its node, so the learner is left on whatever the homework root or the current slot pointed at. My fix is to funnel two of the three paths through one OpenHomework(path) method. It records the path and raises a one-shot m_bShowChosenHomework, and ChooseHomeworkFile sets the flag as well. At the end of the search, if the flag is set, I clear it, look up the top-level homework node with a new FindHomeworkNode, select it and set kSlotCurrent. IsHomeworkInTree becomes a thin wrapper around FindHomeworkNode.

I use a flag rather than selecting on every search so that searches caused by volumes coming and going leave the learner's own selection alone. If the node is missing, nothing is selected, and the flag is still cleared. Separately, the command-line parser has to make a .hal path absolute, because a second start hands the path to a program running in a different folder. The tests should check that relative paths and paths with ".." are resolved against the current folder, and that absolute paths pass through unchanged.